The storage-fault tests need to follow the fault-injection library, which now takes typed settings (an operation number, a call number, an errno value, a partial flag) instead of text, and no longer loads itself from the environment. The test cannot rely on op names or "EIO"-style strings any more. Two gaps should close while doing it. A case where the armed call never happens still counts as survived. The full-file-system test also runs its own copy of the case logic and skips the unlogged-loss check. Both tests should judge every case the same way.

Today the test keeps its own list of operation names, OPERATIONS, and a Failure that holds the error as text. It arms a fault by passing strings to faultfs_configure: the op name, the call number turned into text, the errno name, and "1" or null for partial. It reads counts by name. The library now takes an op index, a long nth, an int errno and a bool partial, returns a bool, and names operations through faultfs_op_name. So the string table has to go. I loop from 0 to FAULTFS_OP_COUNT instead. A case is a write when op is FAULTFS_WRITE or FAULTFS_FWRITE, which replaces the strstr check. Failure carries the real errno value plus a name used only in messages. The call that only counts becomes faultfs_configure(-1, 0, 0, paths, false).

The bigger issue is that there are two ways to run a case. In every_failure, run arms faultfs, runs the failing passage, switches faultfs off, and checks unlogged_losses before calling judge. In full_file_system, the loop fills the disk, runs the passage, removes the filler and calls judge directly, so it never checks whether a loss went unlogged. That is the same shape with a different fault and a different mend. So I turn run into a single path that takes a fault callable, which returns false when it cannot be set up, and a mend callable. That path always takes the snapshot before, clears the syslog capture, runs the failing passage, mends, takes the faulted snapshot, runs the next passage, and applies the unlogged-loss, whole-file, only-failed-step and next-passage checks. judge is folded into it. For injection, the fault lambda wraps faultfs_configure and the mend is faultfs_off. For the full disk, the fault is fill_leaving and the mend is std::filesystem::remove_all with an error_code, replacing remove_tree.

There are edge cases on both sides. A fault that is armed but never reached says nothing, yet it would be tallied as survived. After run, every_failure asks faultfs_injected() and adds "the armed call never came" when it is false. On the disk side, fill_leaving quietly left fewer free pages when it had made fewer files than requested. It now returns files >= pages, and a false result becomes "the fault could not be set up" rather than a misleading pass. With zero pages the check always holds.

The counter for passages that came out short moves into run as lost_something, which counts faulted snapshots that differ from reference_after_failing. Only full_file_system reports on it ("no passage was short of space"). That is harmless because each TEST_F gets a fresh fixture.

The tallying that both loops repeated (tried, survived, the lines, the TALLY line at the end) becomes fixture members with a tally helper and a tallied helper that appends the TALLY line. The static report is leaving this fixture. Both tests call report with TALLY passed in, so it probably lives in a shared helper that other storage tests use. I still need to check that it keeps the same checks: the lines are not empty, the last one starts with the tally, it is printed, and the rest fail. The includes need cerrno, filesystem and functional.

For the tests, the injected run should still cover every op, failure and call that the reference counts. Partial failures should still apply only to the two write ops. A run where the armed call is skipped must show up as a problem, and so must a disk that cannot be filled to the requested free space. The full-disk test now also fails on a loss that nothing logged.